When a build fails to compile, it prints the errors and stops, so the warnings for the same file never appear. A file with many problems also floods the terminal. Build should report every error and then every warning in one run, capped at a sensible number.

Right now Build calls CompileProgram, and on failure it prints each CompileError through FormatCompileError and returns 1 at once. CheckProgram only runs when compilation succeeds, and its warnings are printed in a separate loop. So a broken source never shows its warnings, and nothing limits the number of lines. The host runner has the same loop on its compile failure path. I'd rather not duplicate the ordering and capping in both places, so they should share FormatDiagnostics: errors first, then warnings, at most kMaxDiagnostics of them, then a "more not shown" line.

In Build I keep the result of CompileProgram in a flag, run CheckProgram either way, write the combined text to stderr, and return 1 when compilation failed or when o.werror is set and warnings exist. This probably only works if CheckProgram is fine on source that does not compile; that needs a look. A test should pin down the error-before-warning order and the truncation at the cap, with the count of hidden entries.